The RTC clock window takes the whole services bundle, although it uses only three things from it: the sequence runner that talks to the meter, the clock, and the dialogs that run it modally. That hides what the window really needs. It also ties the window to a bundle that is being taken apart as the main window's wiring moves into a separate program object. The clock window and the toolbar's RTC command should ask only for what they use. Nothing about what the user sees or how the window behaves should change.

Today RtcWindow keeps a reference to ui::Services and reaches through it at each use. Form_Unload calls FinishMeterClock on m_services.runner and resumes polling there. Timer1_Timer takes a PollHold from the runner, reads the meter time, and formats the PC time from m_services.clock.now(). CmdSetTime_Click reads the clock once and hands ClockFields to SetMeterClock on the same runner. ShowRtc also takes the bundle and uses services.dialogs.runModal to run the window. So the window depends on exactly two collaborators, and only ShowRtc needs the dialogs.

The main window is moving the same way. PanelWindow now takes a SequenceRunner and Dialogs instead of Services. The new Program owns the runner as m_runner and keeps Services beside it, and LoggerCommands now gets the runner as its own argument. It looks like the runner is leaving the bundle, or at least should no longer be reached through it. Leaving RtcWindow on Services would go against that. I could pass the whole bundle and pick fields from it, but that keeps the hidden coupling. So I pass the three pieces directly. The window holds `meterlink::SequenceRunner&` and `const ui::Clock&`, since it only calls now() on the clock. ShowRtc takes a `ui::Dialogs&` as well, which it uses only for runModal and never stores.

In the header, the ui/Services.h include gives way to link/MeterSequence.h and ui/Clock.h, and the constructor, the members and ShowRtc's declaration change to match. Behaviour stays exactly as it was. The poll hold is still taken on the first meter read when ShowMeterTime is set and released in Form_Unload before resumePoll. Setting the time still uses one clock reading for both date and time. The caller that wires the RTC toolbar command, probably now inside Program's meter-command wiring, has to pass the runner, clock and dialogs. I still need to find and update it.

Tests can now build the window from a fake runner and a fixed clock without assembling Services. They should pin down that the PC label shows PCTimeText of the injected clock when ShowPCTime is set and PCTitle when it is not. They should check that the meter label falls back to NoMeterTime when a read fails. Setting the time should send the fields from a single clock reading. Closing the window should finish the meter clock and resume the poll, and ShowRtc should run the window through the injected dialogs.